The runner's asynchronous event stage calls the built-ins' IAP, push and script-callback routines directly. This ties the runner to the built-ins layer. The runner should no longer depend on the built-ins directly. The built-ins' per-step work should still run in the same order, ahead of any request's event, and the runner should still work when that work is absent.

Right now Event_DispatchAsync includes the built-ins services header and calls IAP_ProcessEvents, Push_Update and ZuzoFunctions_DispatchScriptCallbacks directly, before Http_PollThreads and the single walk over the request list. That include is the only reason this file depends on the built-ins. It also means a test of the frame can't observe or replace those calls. I'll route them through the frame's host table from the run-frame header instead. Each member is called only when it is set, so an empty table just skips them. The order stays iap, then update, then callbacks, then polling.

The built-ins will need to fill in those members at startup. That registration still needs a look, along with the tick member that should lead the step. A test should set all four members to log their names, run one step with an already finished request, and check that the log reads tick, the step event, iap, push, callbacks, then the async event. It should also check that the request list ends up empty, and reset the host table afterwards.